The HTTP client keeps every byte of a response body, however large. A runaway or endless body grows the host, and then the page it is handed to, until something fails. Responses past 16 MiB should be refused with a clear "response too large" read error. A body of exactly 16 MiB should still arrive whole.

Today `on_body` appends each chunk to `response.body` with no bound. The service only sends small JSON documents, so a body without end simply grows memory. I want a cap of 16 MiB, enforced in two places. One is `CURLOPT_MAXFILESIZE_LARGE` on the handle, so a declared Content-Length past the limit ends the request as soon as the head arrives. The other is a check in `on_body` for bodies whose length is not declared. That check fires only when the current size plus the incoming chunk exceeds the limit, so exactly 16 MiB still fits. It records `too_large` and returns `CURL_WRITEFUNC_ERROR`. After `easy_perform`, either the flag or `CURLE_FILESIZE_EXCEEDED` maps to a `ReadBody` error, "响应过大（超过 16 MiB）". I check this before the generic error path so curl's own error text doesn't leak through.

The test should request limit+1 bytes through a probe route, once with a declared length and once without. Both must fail with "读取响应失败：响应过大（超过 16 MiB）". A request for exactly the limit must succeed with a body of that size. The probe server probably needs a `big` route that takes `bytes` and `declared` parameters, so that needs checking.